When an annotate output cannot be finished, what it leaves behind is wrong. A failed individual output can leave a partial file in the output folder. A failed `--append` can leave a torn line that the next run glues onto. And `--stdout F >> F`, or `- < F >> F`, reads back its own output and keeps growing. Each failed output should leave no trace and keep the exit status non-zero. An appended file should stay exactly as it was. Reading from the file that standard output appends to should be refused, the way cat refuses it. The world-fault tests need to pin all of this down.

The world-fault test for unwritable outputs now fakes a full disk for the individual output by linking `c_input.txt.partial` to `/dev/full`. That only works because the program writes straight into that `.partial` name. I want an output of its own to be written into a fresh temporary file in the output folder, named like `c_input.txt.<something>.tmp`, and put in place only when complete. Once that happens nothing opens the `.partial` path during a normal run, so the symlink trick stops exercising anything. The case has to fail the writes some other way.

A file size limit does that without depending on names. `StartLexova` already takes `fileSizeLimit` and ignores `SIGXFSZ`, so a write past the limit fails the way a full disk would, and the child is not killed. So I replace `fullIndividualOutput` in `OutputCase` with a `fileSizeLimit`. The individual case uses 4096 bytes, and its `needs` path becomes `/`, which always exists. The input has to be larger than the limit, so every case now writes `kText` fifty times over. The cases then run through `StartLexova` and `Wait` instead of `RunLexova`, because only that path passes the limit. The limit also applies to the stderr and stdout files, but with `--quiet` they should stay well under 4096 bytes, so it should not mask the message. Beyond checking that `c_input.txt` is absent, I also require that the output folder, if it exists, is empty afterwards. That catches a leftover temporary or partial file.

For appends, the wanted behaviour is that a failed write leaves the target byte for byte as it was. The new test seeds `corpus.txt` with "earlier\n" and appends a hundred copies of `kText` under an 8192-byte limit. It expects exit status 1, "Error in output file", and "File too large" (the strerror text for EFBIG) in stderr, and the file unchanged. It runs with `--jobs 1` and `--jobs 2`, since the threaded path probably reaches the file through a different writer and must roll back just as well.

The input-is-output case needs standard output opened for appending, since `>>` is the whole point, so `StartLexova` gets an `appendOutput` flag. With it, stdout is opened with `O_APPEND` instead of `O_TRUNC`. The test runs twice: once naming F as the input, once as `-` with standard input redirected from F. Each run expects exit status 1, the message "input file is output file", and F still equal to `kText`. A run that is wrongly not refused would feed on itself forever, so I cap it at 1 << 20 bytes. That way it fails the assertions instead of filling the disk.

The Ctrl-C test changes with the temporary file. For an individual output it polls `c_novel.txt.partial` until that file has bytes, but the growing file is now the `.tmp` one. So a small `growing` lambda returns the corpus file when appending, and otherwise scans the scratch folder for a name that starts with `c_novel.txt.` and ends with `.tmp`. The poll waits on whatever it returns. After the interrupt, the message must still name `c_novel.txt.partial`, the complete name must not exist, and the partial must hold only whole lines. I add that no `.tmp` file remains, so growing() must return the corpus path when appending and an empty path otherwise.

Other files have to carry the behaviour itself: the temporary-file machinery, which now can keep a file as well as discard it, a truncate-back on append failure, and a same-file check between input and standard output. That check probably compares device and inode. Those parts still need a look to confirm that the messages match the texts these tests expect.